The registry class can only store and read strings, so callers that keep binary settings (column layouts, raw structures) have nowhere to put them. Binary values should be writable and readable with every byte kept, and their size should be queryable, as on Windows.

Today TRegistry holds only strings. The store is text: a "[section]" line per key, then "name=value" lines, with backslash, line feed, carriage return, '=' and a leading '[' escaped. WriteString reads the store, sets the value and writes the store back, raising "Failed to set data" when no key is open. ReadString gives "" for a missing value. Nothing records a value's type, so arbitrary bytes such as NUL or 0xFF have no place. I mean to keep the type beside the data in each stored value and write binary data as "\x" followed by two hex digits per byte. An escaped string cannot start that way, because its backslash is doubled. That keeps the file readable and avoids a second file or a type prefix on every line. When parsing, anything malformed (odd length, bad hex digit) falls back to unescaping it as a string.

WriteString and WriteBinaryData should share one private Write, and the readers should share one Read that reports the type. Then ReadString can raise "Invalid data type" on a binary value. ReadBinaryData should raise on a string, on a missing value, or when the buffer is too small. GetDataSize counts a string's terminator and gives -1 when the value is missing.

A test should pin several cases:
- bytes including 0x00, a backslash followed by 'x', '=', a newline, '[' and 0xFF round-trip exactly;
- a zero-length binary value has size 0;
- a string "\x41" stays a string;
- a 7-byte buffer for 8 bytes throws;
- writing with no open key throws.